A search with many starts (pair, ring or cage starts) locates them one after another on the main thread, inside the single call that also reports each point, so large structures take a long time while other cores sit idle. I want the starts located in parallel, with the text pane and listing still showing the starts in their original order, and the windows and STOP staying responsive. A duplicate point should refresh its list entry with the current settings. A start that finds no point should get a line saying so. A start or end next to an active nucleus should count as that nucleus.

Today `locate_and_report_critical_point` does everything for one start on the calling thread. It takes the `report` flag, runs the Newton locator, and lets that locator write its progress lines, let the windows run after every step and honour STOP. It then analyses the point, decides duplicate or new, stores it and reports it. The locator also halves `Scale` of CalculationSettings in place when the search stalls, and callers restore it afterwards. That shared mutation, together with writing to the pane mid-search, is why the starts of a search cannot simply be spread over threads.

I will split the work into a pure locate step and a main-thread report step. `locate_critical_point` takes a `LocateContext` and fills a `LocatedPoint`. The context is read once from the settings on the main thread and holds the code, the derivative source, the `NewtonParameters`, whether e.s.d.s are wanted, and the active nuclei when the property has maxima there. The `LocatedPoint` carries everything the report needs: the trace of `NewtonStepRecord`s, the outcome, position, values, eigenvectors, eigenvalues and type. The locator side needs `run_newton_search`, which keeps its halved cap to itself and reports each step through a watcher instead of writing. That is what makes locating re-entrant. STOP reaches a worker as an atomic flag read after every step. I prefer this to locking around the existing call: the locator's pane writes and window pumping would serialize everything anyway.

Reporting stays on the main thread because the list and the pane are not thread-safe. `run_starts_in_order` runs locate(k) on workers (`threads` 0 meaning one per core). It reports k strictly in order and pumps the windows at most every `poll_interval_ms` while waiting, or after every start when that is 0. STOP or a false return from report ends the run before the next report, and workers leave at their next start. Its return value and `stopped` let the caller write the stopped line and the summary. The summary gains a count of failed starts via `write_failed_start_count`, and `write_search_stopped` writes the line a stopped search puts before it.

Behaviour changes I am taking on at the same time. A duplicate is now reported in full and `store_critical_point` writes over the known entry. It keeps the earlier entry's atoms where the new search names fewer, so a pair stays a pair. `list_full` now applies only when the point is new and there is no room. A non-converged start gets a `write_failed_start` line with its steps, |grad| and position. A start or end within SAME_CRITICAL_POINT_DISTANCE of an active nucleus becomes that nucleus as a (3,-3) point, for the densities only. Any other converged point is refined before it counts as found.

The edge cases are these. The nuclei list must be empty for properties whose maxima are not at the nuclei. A stop arriving while workers are mid-search must not produce reports after the stopped line. Dedup checks must run at report time, in order, against the list as it grows, not on the workers. That keeps the results deterministic whatever the thread count. `locate_and_report_critical_point` remains as the single-thread path, with `point` receiving the last point reached.

For tests, the Newton locator cases drop the `scale_after` column because the setting is no longer touched. I still need to check every caller that restored `Scale`. New tests should pin down five things. Reports come out in start order for several thread counts. STOP stops reporting and sets `stopped`. A duplicate updates its entry while keeping a pair's atoms. A start near a nucleus yields the nucleus. The failed-start line and count match the trace.